The sources are not laid out consistently. In places the includes are out of alphabetical order. Some statements run past the column limit that the rest of the code keeps. Constructor initializer lists and one-line helpers are wrapped in different ways from file to file. The lesson-config tool, the setup window, the lesson-answers tool and their tests should all match one formatting style, with no change in behaviour. Mixed formatting makes real changes harder to spot in review, and it keeps a formatter check from passing cleanly.

In the lesson-config command source, the include of content/switch_meanings.h sits between the lesson_profile headers. That breaks the sorted order the rest of the block follows, so it goes right after content/lesson.h. Three statements are too long. One is the writeFileBytes call in writeFile. One is the error message lambda notInstalled in installClass. The last is the call in installClass that refuses the install when geteuid() is not zero. Each gets broken after the assignment or after the opening parenthesis, with the continuation indented. The message text, the arguments and the control flow all stay exactly as they are.

The same pass covers other files. In the setup window, includes get sorted: QLocale moves into place, and <array> joins the standard headers. A comment's spacing is trimmed. The first four entries of the SetupWindow initializer list are packed onto one line, and long addEntry calls are wrapped. The answers tool gets its one-line say helper and some wrapped long calls. The tests get wrapped assertions and lambdas. I'm applying the project's formatter settings here rather than hand-wrapping each spot. Hand edits would drift again, while a formatter-driven pass can be re-run and checked later. Some results look odd, such as two ProposalCase entries joined on one line, but I accept them to stay consistent with the tool.

The risk is changing meaning by accident, so I keep every string literal byte-for-byte intact. That includes the Bulgarian messages and their %1/%2/%3 placeholders. The existing tests should pass without changes to any expectation. No new test is needed. What matters is that the build and the current suite stay green, and that the formatter reports nothing left to change.